The test helper that launches the service as a child process lets the service's standard error go wherever the test's own goes. A test cannot capture what the service logs. I want to check that passwords and SMS codes never appear in the service's verbose log, so a test needs to be able to have the service's standard error collected in a file it can read afterwards.

Right now ServiceProcess::start creates a pipe, forks, and in the child points stdout at the pipe's write end so the parent can read the first line. It then execs the service. Stderr stays inherited, so anything the service writes with --verbose goes to the test runner's console and nowhere a test can inspect. I'll give the database-taking constructor a third parameter, an error log path that defaults to empty, store it in a new m_errorLog member, and keep existing callers unchanged. Letting the test's own stderr be redirected instead would be clumsier and would mix in the runner's output.

In start I open the log in the parent before forking, with O_APPEND and O_CREAT, mode 0600. The child then only adds a dup2 call between fork and exec, which keeps it to async-signal-safe calls. O_CLOEXEC keeps the original descriptor out of the service, while the dup2 copy survives exec. The parent closes the descriptor after the fork, and also on the fork-failure path. If the open fails, logFd is -1 and the service just keeps the inherited stderr. Appending means a restarted service adds to the same file rather than clobbering it. The test should start the service with --verbose and a log path, drive sign-up, password login and SMS-code login through a traced client, and assert that neither the service log nor the client trace contains the password or the code.